An idle instance of the plugin keeps waking up several times a second. This happens because the parameter state periodically copies parameter values into its tree even when nothing changes. Idle instances should not cost wake-ups, yet host state and presets must still save current parameter values.

Right now the PluginProcessor constructor builds apvts, a juce::AudioProcessorValueTreeState, and leaves it as it is. That object runs its own timer, which pushes parameter values into its ValueTree roughly every 500 ms while nothing changes. Counting the framework's timer thread and the message thread, that works out to about six wake-ups a second for each idle instance. Every reader of those values works from a copy of the state, and copyState() flushes the parameters into the tree before copying. So host state saving and presets should still see current values without the timer. I still need to confirm that ControlPath and membership also go through copyState() rather than reading apvts.state directly.

I'll stop the timer once, in the constructor, right after apvts is constructed. Timer is a private base of the tree state, so I have to reach it with a C-style cast to juce::Timer&, and I'll comment on why. One edge case needs a check: something that listens to the tree itself, not to parameters, would stop getting updates. A test should change a parameter, call copyState(), and check that the copy holds the new value. It should also confirm that getStateInformation still round-trips.